Text fields across the app, such as the technician number box on the technician board, cap their length silently, so an over-long entry is simply cut off without any explanation. Users need to be told clearly, with the field named, when a limit applies, and every bounded text field should behave the same way.

Right now TFrmMain::buildTechnicianSide gives m_technicianBox a bare setMaxLength(50). That caps the input, but typing past the cap or pasting a longer value quietly drops characters and never says why. The same pattern repeats in the login, rights, sale, stock, journal and member dialogs. So I want one shared helper, boundText in framework/grids/EditorBounds.h, that applies the limit and carries a human-readable field label for feedback. Here the label is "技师编号" and the limit stays 50. Patching each widget with its own signal handling would drift between forms.

The call goes in the same spot the old cap sat, so the font, the returnPressed connection and the layout around it stay as they are. I still need to check how the helper treats paste and programmatic setText, and whether it interferes with returnPressed. A test should pin down three things: the maximum is still 50, the 51st character is rejected, and the feedback names the field by its label.